The same loop over a resource's held slots (its own slots and the break after, in each week the activity uses) is copied into Changes, Placer and Polisher, with small variations. I want one shared walk in the timetable so these callers stay consistent and are easier to maintain.

Today `fitsDirect`, `memberFree`, `weighStart` and `joinChain` each compute `facts.heldEnd(r, a, t)`. They then loop over the two weeks, skipping weeks the activity's week mask doesn't hold, and read `timetable.holder(r, w, s)` from t to end. Some stop at the first holder, some add every holder's weight, and `joinChain` stops on a mismatch. The duplication means a change to how a resource is held has to be made in six places.

I'll add a template `forEachHolder(r, a, t, visit)` to the timetable. It runs the same week and slot walk on the row of holders directly, calls visit for each non-negative holder, and returns false as soon as visit returns false. A visitor gives one walk that supports both early exit and full accumulation, which a plain boolean query would not. `isFree` is just a visitor that always stops. Each caller keeps its own filtering inside its lambda, for example `inChain` in `joinChain` and the mark and local checks in `weighStart`. A test should confirm that results are unchanged for activities held only in week 0 or week 1, and for a break that reaches past the activity's own slots.